The test helper that builds a Video CD track is harder to read than it should be. It parses the .cue file's track 2 timestamps twice, once for INDEX 00 and once for INDEX 01, with copied sscanf code, separate minute/second/frame variables, and separate failure paths. Its comment is also long and wordy. I want the helper tidied so the cue lookup exists in one place and the comment says briefly what the function returns. Callers must get the same files as today: track 1 up to track 2's pregap, and optionally track 2 from its index 1 on.

Right now MakeVideoCdTrack runs ffmpeg and vcdxbuild, reads videocd.cue, and looks for "INDEX 00 " after "TRACK 02". It reads the m:s:f after it and later cuts videocd.bin down to MsfToFrames(m, s, f) * 2352 bytes, capped at the file size. When the caller passes mpegTrack, a second block looks for "INDEX 01 ", starting from where INDEX 00 was found. It parses a second set of m1, s1, f1, copies the bin from that offset to the end, and writes track2.bin. The two parses are the same code with different variable names, and each returns an empty path on failure.

I plan to put the lookup in one local lambda, track2At, that captures cue. It takes the index text, finds it after "TRACK 02", parses the MSF and returns the byte offset. It returns 0 if the index is missing or the sscanf fails. Zero works as the failure value because track 2 can never start at byte 0 of the bin: track 1 always comes before it. I then compute pregap and stream, each capped at sectors.size() as before. The function fails if pregap is 0, or if mpegTrack is requested and stream is 0. This keeps the old rule that INDEX 01 only matters when the caller asks for the MPEG track. After that, the MPEG slice is written if requested and the sectors are resized to pregap.

I could keep two clearly separate blocks and only pull out an MSF parser, but one lambda that also applies the "after TRACK 02" search and the ×2352 conversion removes more repetition. A struct holding both offsets seemed like too much for a test helper.

There are some small differences in behaviour. INDEX 01 is now searched from TRACK 02 rather than from where INDEX 00 was found. In a cue file vcdxbuild writes, INDEX 00 comes before INDEX 01 within the track, so both searches land on the same line. A pregap that resolves to offset 0, or an empty bin, now fails instead of writing an empty track1.bin, which is better for a test fixture. The mpeg vector is built even when no one asks for it. That is a one-second clip, so the extra copy is cheap, and building it every time keeps the flow straight. If stream is capped to sectors.size(), the slice is simply empty, as before.

The comment gets shorter too. It still says the function returns the ISO 9660 file system in Form 1 sectors and the MPEG segment item in Form 2. It still says the result is whole 2352-byte sectors up to the second track's pregap, that it returns an empty path on failure, and that mpegTrack receives track 2 from its index 1 on. The sentences that repeat themselves go. The function's signature stays the same, so callers need no changes, though I should rebuild everything that includes this header.

The existing tests that call MakeVideoCdTrack are the real check. They should still find the ISO volume in track1.bin and the MPEG stream in track2.bin. If I want to be sure of the split itself, a test can check that track1.bin's size is a multiple of 2352 and ends before track 2's pregap. It can also check that track2.bin is non-empty and starts at a Form 2 sector. Finally, a call with no mpegTrack should still succeed and write no track2.bin.